On Linux the radio cannot be reached when the kernel's serial driver has claimed the FTDI dongle, which is the usual state. Today the chip maker's library is picked whenever it loads, so its open fails even though the serial port would work. The app should fall back to the serial port in that case so the radio still connects.

This entry point, probably the Qt/Linux one, asks `chooseDriver()` for a single driver and builds a `PortFactory` around it only when one comes back. Otherwise it passes a null factory to `ProcessObjects`, and start-up reports a missing radio. Because the choice is made once, before any open, a library that loads but cannot open a dongle held by the kernel's serial driver shuts out the serial port entirely. The fix is to let the factory try several drivers in order. `platformDrivers()` returns the library first, when it loads, then `SerialPortDriver`. This is better than probing devices inside the chooser, because the factory's open is where a failure actually shows.

The returned vector always holds at least the serial driver. So the factory can always be built on the stack and passed by address, and the null-factory branch goes away. The vector must be declared before the factory and the objects, since the poller closes the device through one of those drivers. Other call sites, the Windows `WinMain` and the tests, need the same switch. A test should pin down that the fallback order holds.